Deleting the last cell in a row currently throws away the row's header, including anything the user set on the row itself: its format, a custom height, hidden or collapsed options, or an outline level. The same happens when the cell leaves by another route, such as a column delete, a shift, a move or an exchange. Rows should keep a header that carries any of these settings after their last cell is gone, together with the format's use count. A header that holds nothing of its own should still go with the cell, so empty rows do not pile up.

Right now the store drops a row header as soon as the row's last cell goes. In the style test, after `DeleteCell(5, 10)` the row is gone from `FindRow` and `XFUses(XF[2])` falls to 0. A row that only has a header loses it on any delete inside it: `AddRow(300, XF[3])` followed by `DeleteCell(7, 300)` removes it. This treats the header as something that only exists to serve the cells. A row format, a height, options or an outline level belongs to the row, so it should not disappear because a cell did.

The rule I want is simple: a header that equals the default header (no options, style 0, level 0, no height of its own) goes with the last cell, and any other header stays. I could tie this to the format alone, but height, hidden, collapsed and level are just as much the row's own, so comparing against the default header covers all of them. It has to hold on every path that can empty a row, not only `DeleteCell`. That means delete column, delete and shift, an insert that pushes the cell past the last column, `MoveCell` and `ExchangeCells`. Each of these removal points needs a look so they all share one check. The kept header must keep its XF use, or the style audit goes wrong.

In the tests, row 10 should keep `{{}, XF[2], 0, nullopt}` after its cells go, and an extra delete in the now-empty row should leave it alone, with `XFUses(XF[2])` staying at 1. A cell with style XF[3] in a default-header row must still take the row with it: the cell's style is not the row's. A default header made by `AddRow(300, 0)` must still go on a delete in that row. The first check now states "no height of its own" through `Value()` equality. The edit test should cross each kind of header with each route.